Lossy UTF-8 decoding is slower than it needs to be, and the slowdown falls hardest on the most common input. When input is valid, utf8_lossy scans it in full only to find that, then copies it. When input is invalid, it starts over and appends one byte or one sequence at a time, even through long ASCII stretches. Process output, which is mostly ASCII with an occasional bad byte, should decode in a single pass that moves through ASCII quickly and copies valid stretches in bulk. The output must stay byte-for-byte the same, including one replacement per maximal invalid subsequence.

Today is_valid_utf8 skips ASCII eight bytes at a time through ascii_word, but it advances one byte or one sequence at a time whenever a word holds a high bit. utf8_lossy first calls is_valid_utf8 and returns a copy when the input passes. Otherwise it walks the input again from the start: it appends ASCII bytes one by one with `text +=`, appends each valid multi-byte sequence through substr, and appends the replacement for each invalid run, moving forward by the negative length that valid_sequence returns. Invalid input therefore gets two scans and a very large number of tiny appends.

I want one helper that both functions use, ascii_run, which returns how many ASCII bytes start at `at`. With SSE2 available it tests sixteen bytes per step using _mm_movemask_epi8 on an unaligned load. After that it tests eight bytes through memcpy into a uint64 masked with the high bits, then one byte at a time up to the first non-ASCII byte or the end. Every load is guarded by `end + 16 <= size` or `end + 8 <= size`, so nothing reads past the buffer. I keep the portable word path alongside the SIMD one rather than making SIMD required. Both loops can only undercount before the byte loop finishes the job, so the result is exact.

In utf8_lossy I drop the validation pre-pass and keep a `copied` mark. Valid bytes, whether ASCII runs or sequences that valid_sequence accepts, only advance `at`. When an invalid run turns up, I append bytes[copied, at), then the replacement, skip the invalid run, and set copied to the new position. At the end a single append of the tail covers what is left, so valid input becomes one bulk copy and costs one scan. Each loop iteration checks `at == bytes.size()` after the ASCII run so that valid_sequence is never called at the end. is_valid_utf8 uses the same pattern and its behaviour does not change.

The edge cases are an invalid byte at the very start, where copied is 0 and the append is empty; an invalid truncated sequence at the very end, where the tail append is empty; and ASCII runs long enough to go through the sixteen-byte and eight-byte paths with a non-ASCII byte somewhere after them. Embedded NUL stays as it is, since NUL is ASCII. The reserve of bytes.size() stays, because replacements can grow the output, which std::string handles.

The tests should cover inputs longer than sixteen bytes: one with a valid two-byte sequence after sixteen ASCII bytes, a lone 0xFF in the middle, and a truncated three-byte sequence at the end, each replaced exactly once. Another should start with 0xFF and follow it with a long ASCII tail. The existing per-case table already pins down the maximal-subpart replacement rules, and those must keep passing.